Image buttons are supposed to show their design pictures from the start. Today no test checks this. A dialog could open with blank picture buttons and still pass. The settings window test should confirm that every picture button carries a picture when the window opens, in every language.

The settings test already opens the window once per language. It checks the label texts and the tooltips, for example the maker web address on MacherWebButton and "???" on StarteOnStart, and then closes the window with Escape. It never looks at the pictures on the BildTaste buttons. Related work elsewhere sets design pictures on buttons, like the ja1 thumb in JaNeinFrage loaded from "JaN.jpg". The other dialog tests are gaining similar checks that bild() is not null, so the settings window should be held to the same standard.

I'll loop over the window's picture buttons inside the existing per-language callback, before the Escape key. Those are Verlassen, the five language buttons, MacherWebButton, Ohr and StarteOnStart. For each one I'll expect bild() not to be null and tag a failure with "design picture" so it's easy to identify. The check has to run while the window is open and before any mouse contact, because the JaNeinFrage comment says buttons show their design pictures only until the mouse touches them.